The ThreeDMouse move table carries a case that only mirrors another one: dragging 30 px down lowers the first value from 50 to 40, where the 30-px-up case already raises it to 60. Trim it so the table lists each distinct behaviour once and stays quick to read.

Each MoveCase starts the drag from the centre and gives the end point, the two button flags, three expected values and a changed flag. The rows cover these behaviours:
- under 3 px does nothing;
- 30 up tilts by 10;
- 30 right turns by 10;
- the right button magnifies;
- a far drag up to (100, -900) is clamped at 90.

The (100, 130) row expects 40. That is the same 10-per-30-px tilt rule with the sign flipped, so it adds a row without adding a behaviour. The same kind of trimming of mirror-image rows probably fits elsewhere in the suite, for example the singular-matrix cases and the planform highlight twins.

I considered keeping the down row and dropping the up one. The up row carries the explanatory comment, and the clamp row also drags upward, so the up row is the one to keep.

The cost is that no case now moves the mouse downward, so a sign error limited to that direction would go unnoticed. I accept that trade-off.

After removing the row I also realign the trailing comments so they stay in one column. The remaining rows still pin down the dead zone, tilt, turn, magnification and clamping.